The checksum verb's --only option checks its value only after parsing, inside the run step, and both the help text and the error message hard-code the list of checksum names. I want bad names rejected at parse time, with the list of accepted names kept in step with the checksum kinds, so the two cannot drift apart.

Today runChecksum looks up args.only with checksumNamed when it is non-empty and throws a UsageError that spells out "crc32, sha256, sum8, sum16" by hand. The option's help string repeats the same four names. If a new ChecksumKind is added, both strings go stale. Also, the name is checked only once the verb runs, not when CLI11 parses the command line. I plan to build the accepted names from kChecksumKinds via checksumName and attach CLI::IsMember to the --only option. CLI11 then reports a bad value itself, with the set of valid choices, and the help string no longer needs to list them.

runChecksum can then call checksumNamed(args.only) directly. An empty string, meaning the option was absent, should still yield nullopt, but I need to confirm that checksumNamed really returns nullopt for "" and that no other caller reaches runChecksum with an unchecked value. Tests should show that a bogus --only fails at parse time, that every valid name is accepted, and that omitting the option still prints all checksums.